The default hotkeys use Shift with a letter, and while one is registered no other program receives that capital letter, so people cannot type it anywhere else. The editor offers only one modifier at a time, so there is no combination that avoids this. I want defaults that take nothing from other programs. I want every combination of Ctrl, Alt, Shift and Win to be selectable. The editor should warn, without refusing, when a chosen combination steals typing. Holding a hotkey down should repeat only the zoom and glass-size steps. Two spellings of the Windows key should count as the same combination.

Today the default hotkeys sit on SHIFT plus a letter or on a function key. Toggle glass is SHIFT+G, Negative is SHIFT+N, and Cursor registers as flags 4 with 'C'. A registered hotkey is swallowed by the system, so those capitals never reach an editor or a browser. The modifier list has only NONE, ALT, CTRL, SHIFT and WIN, and ModifierFlagsFromName maps exactly those names, so a user cannot pick a safer pair or triple either. I am making CTRL+ALT+WIN the default for every hotkey. That triple types no character and switches no layout, and the three keys sit together at the bottom left. The default needs one named constant, and the per-row field becomes the former modifier. Settings files written earlier still hold the old SHIFT values, and whatever reads or migrates them still needs a look.

The modifier list grows to all sixteen subsets of the four keys, in a fixed CTRL, ALT, SHIFT, WIN order. The editor therefore stores names like "CTRL+ALT+WIN", and the tests reach it through index 12. I keep names rather than storing flags, because the settings and the page rows work with names. ModifierFlagsFromName splits a listed name on '+' and ORs the key flags. Any text outside the list still means the Windows key, which is how the old function treated unknown text.

That fallback exposes a bug in IsCombinationAssigned. It compares modifier names as strings, so a hand-edited "Windows" and the list's "WIN" look different, yet the system would refuse the second registration. I will compare flags from ModifierFlagsFromName and keep the key name compared exactly. A test sets Glass's modifier to "Windows" and confirms WIN+G for Cursor, expecting the already-assigned message.

For the warning, a free function takes a modifier name and a key name. It flags any key with no modifier, and a single letter A–Z with Shift, with Ctrl+Alt (AltGr on many keyboards), or with Ctrl+Alt+Shift. Function keys with Shift or Ctrl+Alt, and letters with Alt, Ctrl or Alt+Shift, stay quiet. An empty key never warns. An empty modifier, which is what an unset list gives, maps to the Windows key and so does not warn either. The editor exposes Warning(), which reads the two lists and returns nothing while Enable is unticked, since a disabled hotkey takes nothing. Confirm must not consult it, so SHIFT+G can still be saved.

Key repeat is the other half. Holding a toggle hotkey should not flip it repeatedly, so registration ORs in the system's no-repeat flag, 0x4000, except where repeating helps. HotkeyRepeats covers ZoomInc through LensHeightDec by enum range. That relies on the zoom and glass-size actions staying contiguous in the enum, which is worth checking. Every registration the tests expect now carries the flag: Glass CTRL+Q, Cursor at 11, and Exit on F1 with no modifier.

The tests should pin these down. A table checks the warning cases, including the empty-modifier and empty-key rows. The editor test covers Warning following the lists and the Enable box, and confirms a warned combination is still saved. The Windows-name collision needs its own test. The existing expectations move to the new default modifier and the no-repeat flag: the opened ZoomInc shows index 12, the disabled Negative keeps CTRL+ALT+WIN+N, and the incomplete Web edit leaves CTRL+ALT+WIN.